When the settings use the private local database server, starting the application shows nothing while the server starts. On the first run it prepares its data folder, which takes a few seconds, so users see no window and may think the program froze or launch it again. Show a visible "starting the local database" indication until the server is up.

In main, when settings.usesLocalServer() is true, the code constructs a LocalServer on LocalServer::defaultFolder() and calls start(settings) before any window exists. That call blocks, and on a first start it sets up the data folder, so the user gets no feedback. If it throws, Messages::showError reports the error and main returns 1. Only after that does the login window appear. The simplest fix is a QSplashScreen created just before the server starts, scoped to that branch so it goes away once the branch ends, with a message at the bottom of the card. A busy cursor would be too subtle with no window on screen, and a progress dialog suggests progress we cannot measure.

Since the event loop is not running yet, I need QApplication::processEvents() after show() so the splash actually paints before the blocking call. The logo from the resource sits on a white card with room left below it for the message. On failure the splash has to close before the error dialog, or it may cover it. I should check that the logo resource exists, and by hand that the splash appears and that an error dialog is not hidden behind it.